The battery quick-setup pages always come up in Russian, even when the window runs in another language. This covers the lead-acid and lithium presets: the warning above the choices, the field captions, the radio group titles and options, the Apply buttons, and the messages shown after a preset is written or refused. The peripheral, accumulator and calibration trees are in the same state. All of this text should go through the application's translation machinery, so a translation file can render it in the chosen language. The Russian wording stays the source text.

Today the preset pages build every visible string as a literal. Labels, RadioGroupBox titles and items, and button captions are QStringLiteral or plain char arrays. The shared warning kQuickSetupWarning is a char16_t literal with "\r\n", and WarningLabel strips the '\r' before showing it. The report messages kPresetDoneText, kPresetFailedText and kCellCountRefusedText come from device/ as UTF-16 text and go straight to message boxes. Only the "Не записано: %1." line already goes through tr(). None of the rest can ever be translated, because lupdate never sees it and nothing looks it up at run time.

The in-class strings are easy. PbPresetPage and LiPresetPage are QObjects, so wrapping each caption in tr() puts them in their own contexts. I leave the numeric capacity items alone, and also "LiPo/LiIon" and "LiFePO4", which are chemistry names. "12 В" and "24 В" get tr() because the unit letter is Cyrillic.

The warning is a global constant declared extern in the header and shown by both pages, so it can't use tr(). I make it a plain const char* marked with QT_TRANSLATE_NOOP under a fixed "QuickSetup" context, and WarningLabel translates it with QCoreApplication::translate in that same context. That also lets me write it with a bare "\n" in the source, which removes the '\r' stripping. The header comment should say the constant is untranslated and name its context. Its type changes from char16_t to char, so any other user of kQuickSetupWarning still needs a look.

The device texts are the awkward part. device/ knows nothing about translators, and I don't want to pull Qt translation into it. So I add a static PresetReport::Translated that runs tr() on the UTF-8 form of the Russian text. Lookup is then by source text under the PresetReport context. lupdate can't extract these strings from a runtime value, so the translation file has to carry them by hand. The failure text is two parts joined by "\r\n", and the report uses them separately: the first line always, the rest only when some settings went unanswered. So I translate each section on its own, which is why the doc comment says "one line". A translator entry holding the whole two-line string would never match. For the refused cell count, the message box takes a std::u16string, so I convert back with toStdU16String(). The WriteRefusal branch is unchanged.

The tree tables follow the same pattern as the warning. cPerifTree, cAccuTree and cCalibrateTree keep their captions as const char* marked with QT_TRANSLATE_NOOP in the class context, and translate at display time. In cAccuTree the record's Caption becomes the translated text, which is fine only because it is only shown. The diagram value labels move from prefix-plus-value to a translatable format string with %1. Those changes belong to the same sweep.

A test should check a few things. With no translator installed, PresetReport::Text returns the Russian texts exactly as before, including the "\r\n" joins. With a translator that has PresetReport entries, each line of kPresetFailedText is replaced on its own. The warning label shows a single line break and no '\r'.